The login dialog and the forms around it reach the user's session and the database connections through a single global data module. A test cannot build a dialog against a data module it created itself. It has to trust that the global points at the right object, and the parameterised server-list test needs that global to exist at all. The dialog should be given the session it reads and fills, and the data modules and main window should be given what they depend on. The login tests should then check results on the fixture's own objects.

Right now the login tests build `Tfacceso` with no arguments. The fixture already owns a `Tfdm` in `dm`, but every check on the data module goes through the global `fdm`: `ConGeneral.isOpen()`, `Zentavo.isOpen()`, `session.cod_usuario`, `session.clave`, `session.servidor`. This works only because `fdm` probably ends up pointing at the same object the fixture created. That link is hidden. The dialog writes into whatever session the global names, and the test reads it back through the same global. Nothing in the test shows that the session it checks is the one the dialog was meant to fill.

The root need is that `Tfacceso` should get its session from whoever creates it. The same goes for the other pieces built in the fixtures. `Tfdmcrm`, `Tfdmter`, `TFdmips` and `Tfdmcnt` get the `Tfdm` they work against, and `TFprincipal` and `Tfcompanias` get `dm->session`. I could keep the default constructors and just make sure the global is set before each test, but that keeps the ordering hazard and the hidden coupling I am trying to remove. Passing the dependency in keeps the signatures honest. Each test then names exactly which data module it is exercising.

In this file that means every `Tfacceso acceso;` in a fixture test becomes a construction from `dm->session`. The same holds in ElErrorQuedaEnLaBarraHastaEntrar, ConexionCfgNoEscribible and ClaveProbadaPorElServidor, and every `fdm->` in the assertions becomes `dm->`. The parameterised UnaLineaPorUbicacion test has no fixture `dm`, so it needs a local `Tfdm dm` declared before the dialog. Declaration order matters here. Locals are destroyed in reverse order, so `acceso` goes before `dm`, and any reference the dialog keeps to `dm.session` stays valid for its whole life. Whether `Tfacceso` stores a reference or a copy still needs a look. If it copied, the assertions on `dm->session` after a successful login would fail, so it must keep a reference.

ClaveProbadaPorElServidor deserves care. It calls `ejecutar` on the data module with a separate sysdba connection to create and drop a Firebird user. Its cleanup lambda closes `ConGeneral` and runs the drop inside `protect`. All of that moves to `dm` as well. The cleanup then acts on the same connection the dialog opened, not on whatever a global happens to reference. The `Limpieza` object runs while the fixture's `dm` is still alive, since the fixture's members are torn down only after the test body.

Other files change with this one. The fixture setups construct the four data modules from `*dm` and the main window from `dm->session`. The messaging and company-list fixtures switch their helpers (`entra`, `conecta`, `valor`, `general`) to `dm`, and the company list dialog is built from `dm->session`. Whether the global `fdm` is removed outright or only no longer used by these tests needs checking across the project. Production code that still reads it would also need the dependency threaded through.

The tests should pin down a few results. After a successful login the fixture's `dm->session` holds the user code, the password and the server, and `dm->ConGeneral` is open with the expected `User_Name` and `Database`. After Esc, or a missing user name, that same session stays empty and the connections stay closed. If `conexion.cfg` cannot be written, `ConGeneral` is open but the session's `cod_usuario` and `servidor` are still empty. Checking these on `dm` rather than a global is what shows the dialog fills the session it was handed.